The persistent sqlite3 shell can only be driven through a locally launched child process. Each backend hands over launch options, so a shell reached another way, such as over an SSH channel, cannot be used. Backends should be able to supply any started shell whose standard streams can be driven.

Today LocalBackend::launchOptions finds sqlite3 on PATH and asks once whether it supports -safe. It builds the arguments, including the database URI, and returns ChildProcess::Options. PersistentShell::start then forces pipes on all three streams and launches the child itself. That ties every backend to a local process. The Fly backend already runs through a relay, and an SSH channel has no ChildProcess::Options at all. I could add more option kinds, but that keeps the shell aware of every way to start one. I'd rather have each backend return an already started ShellTransport from openShell, and have PersistentShell only take it over.

For the local backend, the option building stays the same, with the same missing-sqlite3 failure, and it ends by calling ShellTransport::launch(options) instead of returning the options. That launch presumably sets up the pipes that PersistentShell no longer sets itself, which still needs a check. The header declaration and the Fly backend change the same way. A test should pin down that -safe is still passed when supported, that the URI argument is unchanged, and that a missing sqlite3 still fails with connectionFailed.